The main window has one fixed Standard toolbar and a fixed menu bar. Users cannot customise either. Under View, "Toolbars and Docking Windows" contains only a Customize item, and that item does nothing. Users want the behaviour the original application had. They should be able to show and hide bars from a pane menu and make their own toolbars. They should be able to rearrange buttons and assign keys. Menus should be personalised, so rarely used items are hidden. All of this should persist between runs. Accelerators should also keep working while the menu bar is hidden or floating.

Right now CMainFrame creates the single Standard toolbar in CreateToolBar and keeps it in m_toolBar. The View menu has a "Toolbars and Docking Windows" submenu that only holds the ID_VIEW_CUSTOMIZE action, and that action has nothing behind it. Only ID_NEXT_PANE and ID_PREV_PANE are added to the frame as window-wide actions. Every other shortcut depends on the menu bar being where Qt expects it. That breaks once the menu bar becomes a pane that can be hidden or floated.

The frame should not keep growing. I'll move the bars into a BarManager and have CMainFrame keep only pointers. BarManager owns the menu-bar pane, the Standard toolbar, user toolbars and the pane menu. PersonalMenus handles the hiding of rarely used menu items, and the frame attaches it to every popup in AddMenu. CustomMenus holds the customised menus. CreateToolBar becomes a call to m_bars->CreateBars with StandardToolBarCommands(). A new RegisterMenus hands the popups of both menu bars (128 and 130), plus the context menu "Edit", to customisation. The View submenu gets filled through AttachPaneMenu.

The frame also overrides createPopupMenu, so right-clicking a dock area shows BarManager's pane menu with the bars and "Customize...". Separately, OnCustomize opens the dialog. I'll hold it in a QPointer so that GetCustomizeDialog returns null once the dialog is closed. The destructor deletes the dialog explicitly, before the router and its actions go away. Otherwise the dialog could touch actions that no longer exist. RestoreBars takes a stored layout and falls back to the defaults when the layout doesn't fit. A stale or corrupt state should not leave the window without a menu bar.

For accelerators, I'll add every id from m_pRouter->Ids() to the frame instead of the two pane keys. That way shortcuts keep working wherever the menu bar is. Startup loads the user images from ./UserImages.bmp and then restores the workspace from QSettings for the bars, the router, PersonalMenus and CustomMenus. Tests should cover the following. A restart must keep the toolbar layout, user toolbars, keys and personalised menus. Alt-dragging a button must move it, and dropping it nowhere must remove it. The pane menu must list the bars. The customisation dialog must be reachable through the frame while it is open.